The cache cleanup at shutdown still takes the global account list and reads each account's server list from it. Server lists are moving out of account settings into the message store, so this cleanup must no longer depend on global account options. It should instead be told exactly which cache files to keep. Stale and half-written files must still be removed.

Right now RemoveStaleCacheFiles takes a vector of TAccount. It builds a set of lowercased CacheKey(AccountName, uid) values from each account's ServerList. It then deletes every ".dat" file in AppPath + "/cache" whose lowercased name, minus the extension, is not in that set. It also deletes any temporary leftover. That ties this module to UOptions and to ServerList living on the account. The message store now keeps server lists itself (FServerLists) and can build the full cache path with CachePath(account, uid). So I'll have the function take an unordered_set of paths to keep. I'll reduce each path to its lowercased filename and compare that with the lowercased full name of each directory entry, ".dat" included. Comparing filenames only, not full paths, avoids any trouble with how AppPath is spelled. Files of the old naming, which are the bare key, still miss the set and get removed.

The UOptions include goes away. Shutdown in the store builds the set from FServerLists. The existing test should pass CacheFileName("Home", "u1") and still check three things: the leftover temporary file is gone, the kept file survives, and a non-.dat file is untouched.